The baud-rate helpers in the code-table header have generic names like baudRates() and baudCodeForRate(). Nothing in those names says they describe the module's own line-rate table, which includes 43000 and 56000 that a PC port cannot run. Call sites in the simulator, UI lists and tests read ambiguously. The names should make clear that this is the module's baud table.

The header declares three helpers over kBaudRates. One returns the BaudRow list, one returns the display strings from "300" to "115200", and one maps a rate back to its code as a std::optional. The rate list includes 43000 and 56000. The header comment notes that the PC side cannot run those two, so a bare "baudRates" is easy to mistake for a list of host-usable rates. I want the names to say they belong to the module: moduleBaudRates, moduleBaudRateItems and moduleBaudCode. I am renaming rather than adding wrappers, so two names do not live side by side.

Behaviour stays the same, and so do kFactoryBaudCode and the 43000/56000 code constants. Every caller needs updating: the definitions, the code-table test, the simulator's main (its --baud parsing and startup print), the UI baud-entry list, listItems for "bt", listSize, the PTY master open, and baudOf in the virtual module. The existing table test should keep pinning the item strings, the round-trip from rate to code, and that 14400 gives nullopt, now under the new names.